Today the server only answers at the root of its address. It serves every game it finds and fixes how long a silent player still counts as present. Operators want to run it below a sub-path (behind a proxy), limit it to chosen games, and set the player timeout. At start it should print the full address a game's runtime is to be given.

Right now main builds HttpServer from only the database and the file store. It logs "listening on host:port" with no scheme and no path. The options now carry basePath, games and playerTimeoutSeconds, and the endpoint layer needs those values at request time. So main has to bundle games and the timeout into a Settings value and hand it to HttpServer together with basePath. Settings is declared in the endpoints header, so main includes it. The server only holds a reference to settings, so the object must outlive it. A const local declared before the server does that.

The printed line should be something a user can paste into a game runtime as its server. So it becomes an http URL that ends with basePath, which always begins and ends with '/'. An IPv6 host contains ':' and has to be bracketed, or the port is ambiguous. A test could check that "[::1]:0" prints a bracketed host with the bound port and the base path. That test probably belongs with whatever captures startup output, if anything does.